Statues, and riders too, ignore the "Enable Reflections" setting. The environment-map shine on their chrome and paint is drawn even when reflections are set to "No". Also, when a statue has its own specular map, that map's strength gets multiplied by each part's specular colour, so the map cannot really control the highlights. Reflections should follow the setting, and a bound specular map should decide the specular strength.

Today draw_statues binds each statue's specular map on unit 2, falling back to the white texture. Then, with additive blending, it runs a second loop that draws the glow/environment pass for every statue whose model has glow, and it never checks settings.reflections. In the model drawing code, the specular colour is always material specular times the part's own p->specular. A real map is therefore scaled by a colour meant for untextured parts. The model code is getting a shared flag, model_specular_map. When the flag is set, draw_kind uses one instead of p->specular. The rider code sets it in bind_set, so statues have to set it too.

I'll set the flag to whether s->specular_map is non-zero, right where the map is bound for each statue. The white fallback leaves it off, so parts keep their own colour. I'll bound the glow loop by settings.reflections.selected, which matches how draw_rider now cuts its second pass. Last, I'll reset the flag to 0 before unbinding the textures, so later unrelated draws don't inherit it. A test should check three things: with reflections off, the glow pass draws nothing. A statue with a map gets uniform material specular. A statue without a map still gets the part's colour.